A few labels on the About dialog and the device configuration dialog are built differently from the rest of the program's labels. Their text should always show exactly as written, never read as markup, and sit where it does today, so every label in the program behaves the same way.

Right now `LabelProgramName`, `LabelVersion` and the "--->" arrow in `TFormConfDevices` are plain `new QLabel(...)` calls. A bare QLabel uses Qt's automatic text format, which guesses per string whether to treat it as rich text. The version text is set later, so I can't be sure what it will hold, and even a static arrow of dashes and ">" shouldn't rely on that guess. The other labels probably go through the shared `MakeLabel(parent, text, x, y)` helper. I'll use it here too rather than adding `setTextFormat` calls in each dialog, so the plain-text rule lives in one place. The main window's `LabelNoRecChans` is created on the scroll area's viewport and keeps its own construction, so there I set `Qt::PlainText` directly.

The existing `setGeometry` calls stay. They still set the final width and height: the name width is based on `sizeHint` with a minimum of 62, and the arrow height comes from `sizeHint`. The positions I pass to the helper are the same ones those calls use, so nothing should move. A test should check that text containing angle brackets appears literally in these labels, and that their geometry is unchanged.